The guide's listening stream knows nothing about the instrument's courses. It can't read a course's two strings as a pair, and it can't be told which course the user has chosen to tune. Once a course is chosen, the guide should read every hop from then on as that course. It should also keep working without any courses given.

Right now GuideStream is built from a sample rate alone. It hands that rate to its GuideAnalyzer, and the worker reads every whole hop through analyzer_.take. The analyzer is gaining a span of CoursePitch and its own choose, so the stream has to pass the courses through and forward the choice. The constructor will take the courses as an optional span with an empty default, so existing callers and tests keep compiling. The span is only a view, so its owner must keep it alive; tuner::guideCourses returns a static table for that reason.

choose may be called from any thread, but the analyzer belongs to the worker alone. So I'll keep the choice in an atomic int, with 0 standing for no choice, and pass it to the analyzer before each hop is read. Course numbers presumably start at 1, which frees 0 to mean none, though that needs a check against sound::kCourses. A relaxed load is enough because the choice only has to apply from some upcoming hop on. A test should pin down that a choice affects the hops after it, and that clearing it with nullopt goes back to the nearest course.